Several import test files each keep their own copy of the same small helpers. These are reading a file's bytes, writing a fake ffmpeg converter script into temp, and listing the temp folder. The copies can drift apart. The tests should share one definition so that fixing or changing a helper happens in a single place.

The import CLI command test file defines its own Contents helper in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a string. The import job test and the panel test define the same function. Both of those also define WriteConverter and TempFolder as static members of their fixtures. WriteConverter writes a shell script to temp/ffmpeg that sets $out to the last argument, then makes it owner-executable. TempFolder returns the sorted file names in temp. I want all of these in a shared test header, ImportFolder.h, under the twtest namespace, next to TempDir.h and TestWav.h.

In this file I include that header, drop the local Contents, and add using-declarations for Contents, TempFolder and WriteConverter at file scope. That way the existing call sites stay unqualified and unchanged. I declare all three the same way in each file, even where this one may not call every helper yet. The shared versions have to behave exactly like the old copies, byte-exact reads and sorted names, or tests that compare folder listings would start failing. I still need to check that nothing else in this file uses the name Contents in a way the using-declaration would clash with.